Server certificate verification does not yet reliably take trusted roots from the system's CA certificate directory as well as from the CA certificate file. When the root sits only in a hashed certificate directory named by SSL_CERT_DIR, and the certificate file is empty or missing, verification should still find that root and succeed. When the file already holds an anchor, that anchor should still decide first. Without this, systems that ship their CA store as a hashed directory cannot verify servers. The tests need to cover these cases so the behaviour stays fixed.

The fixture sets SSL_CERT_FILE and SSL_CERT_DIR through `useRoots`. Until now the directory was always the empty "nocerts", so every case tested the certificate file alone. The verifier probably loads only the file into its trust store, or treats an empty or missing file as the end of the search. I still need to look at the verification code to confirm which it is. Either way, no test exercises a root that lives only in the directory, so whatever the verifier does there is unchecked.

To cover this, the fixture needs a real hashed directory. In setup I copy ca.pem into a "hashed" directory and run the openssl tool's `rehash` on it, asserting that the command succeeds. A directory holding just a plain copy would not work, because lookup by subject hash needs the hash-named links. I give `useRoots` a directory parameter that defaults to "nocerts", so every existing caller keeps its current behaviour. This is simpler than adding a second helper.

The new table test then pins down four cases. With an empty file and the hashed directory, verification succeeds and reports code 4. With a nonexistent file ("none.pem") and the hashed directory, it also succeeds with code 4, so a missing file must not abort the search. With an empty file and "nocerts", it fails with code 5. With ca-trusted.pem and the hashed directory, the file's anchor wins and the code is 1, which shows the file is consulted before the directory. The change to the verifier itself has to keep the file's roots taking precedence and add the directory as a fallback. I expect it also has to tolerate the file being absent. SCOPED_TRACE labels each case so a failure points to the case that broke.